In the DER length reader, the parameter names are confusing. The buffer's size is called `size`, while the decoded content length is called `length`. That clashes with the usual DER meaning of "length" and probably with how nearby code names its buffer sizes. Please make the names say clearly which value is the buffer extent and which is the decoded content length, with no change in behaviour.

`ReadDerLength` takes the buffer as `bytes` plus `size` and writes the decoded value into an out-parameter named `length`. Inside the body, `size - at` bounds checks sit right next to assignments to `length`. A reader can easily mistake one for the other, and the surrounding helpers probably pass their buffer extent under a name like `length`. I will rename the buffer parameter to `length` and the out-parameter to `contentLength`. I am not inventing a third term for the buffer, because keeping the name the callers probably already use makes call sites line up.

This is a pure rename. The short-form check against 0x80, the one-or-two-byte long form, the `count < 1 || count > 2` rejection, and the shortest-encoding test against 0x80 or 0x100 all stay as they are. Callers pass arguments by position, so they need no edits, though any forward declaration should be checked for matching names. Existing tests should pass unchanged. It is worth making sure they cover short form, one- and two-byte long form, non-minimal encodings, and truncated input.